Metafile pictures no longer need a forked worker that runs converter code and reads its output back: that path and its workaround for locks a fork can leave held should go. What remains is running an outside program, such as the PDF converter, under limits, and it falls short in two ways. The caller cannot give the program extra environment settings. Its processor-time limit is also tied to the wall-clock limit, so processor time and waiting time cannot be bounded separately. Budgets should be counted, not timed, so a loaded machine gives the same output.

This file now has two ways to run a child. run_isolated forks, and the child calls prepare_child, opens and closes an iconv converter as a probe, and writes a ready byte 'R'. It then runs a work function and writes the result into a pipe. The parent polls that pipe against a deadline and resets the deadline once the ready byte arrives. It caps the output at limits.output_bytes, and it tries up to kForkAttempts children when one never becomes ready. run_program_isolated forks, calls prepare_child and execs the program with the parent's environ. prepare_child sets RLIMIT_CPU from limits.seconds plus one, and the parent reaps against deadline_after(limits.seconds).

The metafile code that used run_isolated is changing. It drops metafile_svg.h and the MetafileJob/draw_metafile child job, and it probably draws metafiles in-process through metafile/metafile.h. Its budget now counts PDFs made and SVG bytes instead of seconds used, so the output does not depend on load. That leaves run_isolated with no caller, and I am removing it along with all its machinery: the ready byte, the iconv probe, the poll loop and the retry count. The poll, iconv and file_io includes go too. Its header declaration, output_bytes if nothing else uses it, and the test OnlyANormalEndWithinTheLimitsGivesOutput with its echo, failing, crashing, endless and flooding work functions go as well.

The PDF path still runs an outside program, and it needs two things. First, extra environment entries. I could build the environment in the child after fork, but that child may be a copy of a multithreaded process, and allocating there risks the same kind of held lock the iconv probe worked around. So child_environment builds the full vector of strings in the parent, and the char* array is assembled before fork. The child then only sets limits and calls execve with environment.data(). An extra entry replaces any parent entry whose name and '=' match; that comparison covers the '=' so that FOO does not knock out FOOBAR. All extra entries are appended after the kept parent ones. An extra entry with no '=' replaces nothing and is still passed. Two extras with the same name are both passed, which I accept. The loop guards against a null environ.

Second, processor time separate from wall time. The caller wants kPdfCpuSeconds of 60 and kPdfWallSeconds of 600, so that only a program stuck waiting ever reaches the clock limit. I am changing prepare_child to compute RLIMIT_CPU from limits.cpu_seconds plus one, with the hard limit one above that, while reap keeps using limits.seconds. I could instead have derived one limit from the other, but the caller's two numbers are independent. IsolationLimits in the header needs the new cpu_seconds and environment members. Their defaults still need a look: cpu_seconds needs a sensible default, and a default-constructed limits should keep the wall limit above the CPU limit.

Other callers of run_program_isolated still need checking. Any that set only seconds would now get whatever cpu_seconds defaults to instead of a matching processor limit. The file's opening comment changes to say it runs programs.

The test should pin down the new behaviour using sh, and skip if sh is missing from PATH. With MIVRA_CHILD_TEST=7 in the extra environment, a shell test of that variable succeeds. With the list cleared, the same test fails, which shows the value came from the extra entries. Then, with cpu_seconds set to 1 and the wall limit left at its default, a busy loop must fail. That shows the processor limit stops a computing child well before the clock would.